When Test in Browser starts a browser that refuses to run, for example when running as the superuser or without a display, nothing visible happens and the user is left guessing. The user should be told that the browser stopped, with its exit status and what it said.

Right now the main window builds the document host and tabs, and Test in Browser hands the page address to the shell's start(). Nothing watches the started program afterwards. A browser that exits at once with a failing status just disappears, and its error output goes nowhere. The shell now accepts a start-problem reporter: after start(), it tells the reporter in the event loop when the program ends with a failing status within the time limit. So the main window only needs to install one in its constructor.

The reporter is a lambda that passes browserStoppedMessage(program, status, said) to prompts().message(). The message wording and the escaping of control characters stay in the browser-test code, where the test can check them. I am not reporting from TestInBrowser itself, because the failure arrives later, after that call has already returned Opened. Browsers that exit with success, as happens when they hand the page to a browser already open, and browsers still running are not reported. The shell handles that, and the browser test covers it: the refusing script is reported with status 3 and both stderr lines, the handing and running scripts are not, and the page address still reaches the browser. The window needs the platform Shell header included.